The benchmark and the board helpers each work out a game's layout seed with the same formula, written twice. The rule that game k of a seeded run gets the same layout whatever the number of threads should live in one place. Every caller should share it.

Right now OpenedBoard builds its SimulatedGame with the seed expression written inline: seed times 1000003, plus the board index. The benchmark driver keeps its own file-local LayoutSeed with exactly the same arithmetic. Its results depend on two runs with the same seed producing the same layouts game by game, and then being compared pairwise. If either copy drifts, opened boards and benchmark games stop matching without any warning. I want one definition, declared in the shared header next to OpenedBoard, with a comment saying it gives the same game whatever the number of threads.

I'm moving the function rather than having the benchmark call OpenedBoard. The benchmark plays from an unopened board and makes its first click in the corner, so it needs the raw seed, not an opened game. OpenedBoard then calls LayoutSeed(seed, board), and the benchmark drops its local copy and includes the header. The formula stays exactly the same, so existing seeds keep giving the same boards. A test could check that LayoutSeed matches the old expression for a few seed and game pairs. It could also check that OpenedBoard still reproduces a known board.